Several source and test files in the project have lines well past the line width the rest of the code keeps. These include long function signatures, ternaries, loop headers and iterator-range constructions. In this test file, an include also sits in its own group after the text headers instead of in sorted order. The lines are hard to read in side-by-side review and narrow editors. I want the code brought into one consistent, formatter-clean layout, with includes grouped and sorted, and no change in behaviour.

In this shuffle test file, "array_elements.h" is included in a separate block after "text/characters.h" and "text/random.h". A sorting formatter would fold it into the single sorted group, so it should go first, before the text headers. Three kinds of line run long. One is the push_back of a two-byte character in distinctCharacters. Another is the signature of shuffleByShiftingList. The third is the pair of Texts constructors in EveryBlockKeepsItsCharacters that slice the source and the result with static_cast<std::ptrdiff_t> offsets. I break each at an argument boundary and align the continuation under the opening parenthesis, which is what a column-limited formatter produces. I don't hand-wrap them some other way, because the next formatter run would just undo it.

The same applies across the other touched files: ternaries in the model test and in MatchScanner, for-loop headers in forEachMatch and replacedLength, and the OR of four fitsAt calls. In MatchScanner I also realign the trailing comments on the close and closeInARow constants so they line up with the denseStretch comment. There is one real edge case. In the TextArray test, the adjacent string literals "a\xD6\xD0\x81" "b\xB0" are split on purpose, because a hex escape would otherwise swallow the following 'b'. A formatter might rejoin or reflow them, so I fence those two lines with clang-format off and on instead of trusting it.

Nothing semantic changes. Every edit is whitespace, include order, or a formatter directive. Reordering the include should be harmless, but it is worth checking that "array_elements.h" does not depend on something the text headers declare first. No new test is needed. The existing suites, including the shuffle-block check and the model comparison, should pass unchanged, and the formatter in check mode should report nothing left to fix.